When a YAML, JSON or plist comparison finds more changes than the list can keep, the extra changes vanish without a trace. The headline's counts of added, removed and changed values then fall short of the real totals. Counts should cover every change found, not just the ones kept. When YAML falls back to a text comparison, the note explaining that fallback must still appear even if the text result already hit the cap.

Today the YAML comparator assigns `StructuredDiff::changesDetectingFormatting` straight into `result.changes` and then forces `result.truncated = false`. The list is capped at kMaximumChangeCount, so past that point the walk just drops changes. The truncation flag is wrong, and rules that count kinds see only what fit. The collector now records refused changes by kind in `dropped`, so I'll have the walk feed a `ChangeCollector` through `collectDetectingFormatting` and let `moveInto` set changes, truncated and the dropped counts together. JSON and plist get the same treatment. Keeping the vector-returning call and patching `truncated` afterwards would still lose the counts.

The unsupported-YAML path borrows TextComparator's result and then appends the YAMLParseLimited note. If that result is already at the cap, the note pushes it one past. So I'll trim to kMaximumChangeCount − 1 with `capChanges` before appending. Whether capChanges also counts what it trims into `dropped` still needs a look. A test should check that a small-cap collector keeps the first changes, sets truncated, counts the overflow by kind, and that the key story's headline totals include the dropped changes.